Fetching the sound bank currently holds the caller until the whole download is over. A slow or stalled host can therefore freeze start-up and everything queued behind it, including the update check. The sound bank download should run in the background and report its outcome when it ends. Only one download should run at a time. The tests still need to tell whether a new bank actually arrived, or was refused, cancelled or failed.

Today `downloadSoundfont(ask)` returns the final outcome directly. The server info lookup builds a local `WebCom` and calls `startAndWaitNetRequest`, so each call that finds the size unknown spins its own wait until the answer arrives. That is what lets a slow host hold the rest of the program. I am moving the manager onto a `WebCom` it owns and starting requests without waiting. A lookup while that client is busy is refused. When the size is already known, the answer is queued instead of returned inline. From then on, `downloadSoundfont` only says whether a download was started, and the result comes later through `downloadFinished` with a bool. Because `getLastVersion` is built on the blocking lookup, it has to go or be reworked. Callers such as the main window probably need to wait for `downloadFinished` before offering an update, so that only one dialog or progress shows at a time.

The tests stop comparing the immediate return value. A small helper asks for the download. If it is not started, the helper reports false without waiting. Otherwise it waits on a `QSignalSpy` created before the call, so a finish emitted before the wait begins still counts. It then requires exactly one `downloadFinished` and reads its flag. The tests should pin down three things. Saying No gives false. Cancelling through the dialog gives false and leaves the dialog hidden. A second request made while one is running is refused, and the first still succeeds after exactly two store requests.